Several places in the code base split text into lines or pieces with their own hand-written loops, and each one handles empty lines and separator runs a little differently in code, even where the intended rule is the same. The instrument parameter reader carries its own private line reader, and a strtok-like splitter is hidden inside another file's private helpers. I want one shared way to split text, used by the instrument reader, the HTML message writer and the post-query splitter, with unchanged behaviour: blank lines ignored and a truncated instrument file still reported as an invalid instrument.

The instrument reader today defines a private `LineReader`. It skips any run of '\n', hands back the next non-empty line as a view, and `nextOrFail` calls `invalidInstrument()` when the text runs out. Elsewhere, a file that reads open files has a private `Tokenizer` that does the same thing with an arbitrary separator set: runs of separators count as one and empty pieces vanish. `LineReader` is that tokenizer with "\n" as the only separator. `html_message` and `get_post_query_string_array` each have their own find-'\n' loop that skips empty segments. I am moving `Tokenizer` into a shared header so all of these callers use one splitter.

I am not turning `LineReader` into a general class. I only keep the part that is specific to the instrument reader: a free `nextLineOrFail(Tokenizer&)` that returns the next line or calls `invalidInstrument()`. The block scan and the parameter loop keep their structure. The first line of each block is compared with `instrumentName`, other blocks are skipped up to ">", and the matching block's lines go to `applyParameterLine`. Neither the old reader nor `Tokenizer` strips '\r', so lines ending in CRLF behave as they did before. In the post-query splitter, the old `line.empty()` guard before `back()` is no longer needed, because the tokenizer never yields an empty piece. A piece that was only "\r" becomes empty after the strip, and `isWhitespaceOnly` treats empty text as whitespace, so it is still dropped. That path also now appends from a view instead of a copied string. Alongside this, the duplicated case-insensitive helpers in two platform files are moving to the text-path utilities. Any remaining private splitters probably need a look too.

Tests should cover the shared splitter: consecutive and leading newlines, a last line with no trailing newline, and empty input yielding nothing. For the instrument reader, tests should cover blank lines between and inside blocks, the requested instrument in the first and a later block, and a file that ends before a closing ">". That last case must still end in the invalid-instrument fatal error.